Two runs of the program on the same drive can collide over its scratch directories. Leftovers from a killed run can only be tidied one directory at a time, by whatever the caller names. What is wanted: one run at a time holds the drive's scratch, and a second run waits with a visible notice rather than interfering. What a killed run left behind should be cleaned up before the next run starts. Whatever ends the program early should still remove what the run made.

Today Console offers makeScratchDirectory and removeScratchDirectory, which write and delete a marker file inside each directory. It also offers removeLeftoverScratch, which tidies one named path if it holds the marker and nothing but the listed entries. Nothing stops two runs from using the drive at once, and cleanup depends on callers naming each leftover. I replace these with claimScratch and releaseScratch. The drive now keeps a single record in the root listing the scratch directories of the run holding it. Directories then go back to being made with plain makeDirectory.

In claimScratch I first try lockScratch without waiting. If another run holds the lock, I tell the user the drive's root path and then wait. Nothing is held during the wait, so a stop ends the program at once. After that I let the drive claim and tidy the given trees. releaseScratch removes the scratch and then honours any pending stop requests. Callers of the old three functions need moving over. Tests should pin down that only one drive holds the lock at a time and that the lock leaves nothing behind. They should also pin down that the record names only directories the run will make, so trees that already existed stay out of it. The record must stay while an entry it names is still there. A leftover directory is removed only once it holds nothing but what the run makes.